Slot fetching from box records and from lane records each unpack the same packed words into the KINDG … ITIMG state by hand. The two copies have already drifted: the scaled fields are computed in a different order and with differently written arithmetic. I want a single shared unpacking used by both fetches, so that box and lane vehicles always decode identically and future fixes land in one place.

Today BOXGET reads BOXCOD, IBSEN, IBLEN, IBTIM and BSPD for a slot. It decodes kind, move and gap from the code, takes the position from pack::boxcodPosition, and then fills ISENG, ISENL, ILENG, ILENS, ISPDG, VSPDG, LINEG, IDWLG and ITIMG, along with the float companions XRG, XPOSG, SENSG, XLENG and XLENS. VEHGET does the same from VEHCOD, IVPOS, IVSEN, IVLEN, IVTIM and VSPD. It sets XRG, XLENG, SENSG and XLENS only after its negative-speed check, and it computes XLENG and XLENS as float(double(x) * 0.1f) rather than with the 0.1_f literal. So there are two hand-kept copies of one decoding, and they differ in ways nobody chose on purpose.

My plan is a small record of the five packed ints plus the speed, and one routine that unpacks it. The only real difference between the callers is where the position comes from, so each caller supplies its own. VEHGET keeps its speed check after the call. Since refuse stops the run, setting the float fields first is probably harmless, but I still need to check that. The riskier point is that VEHGET will now use the 0.1_f and 0.01_f form. I need to confirm it gives bit-identical XLENG, SENSG and XLENS to the old double-times-float form, because lane-vehicle output could otherwise shift. A test should fetch known packed values through both paths and compare every field, float bits included, against the old results.